When the table is printed, the title loses any leading full-width (ideographic) blank. A title such as "　家計簿 " should print with its full-width blank kept, so the indentation the user chose stays on the page. Only the trailing half-width blank should be dropped.

The table page's title goes through trimming before it is drawn. The card window's title, names and values are probably trimmed the same way. A Qt-style trim treats U+3000 as whitespace, so "　家計簿 " comes out as "家計簿". In Japanese text that full-width blank is deliberate layout, not stray padding. The card tests expect the same for "　名簿 " and the "　名前:　山田" pair, so the fix probably belongs in one shared helper that strips only ASCII blanks and leaves U+3000 alone. That is better than adding another special case at each draw site.

The new table test draws a plain three-column table titled "　家計簿 " on one page. It checks that the joined printed text contains "　家計簿" and does not contain "家計簿 ". That pins down both halves: the leading full-width blank survives and the trailing ASCII blank is still removed. If the printer splits the title into several runs, joining the recorded texts keeps the check valid.